The DICOM object type, its tag type and the UID generator now live in their own dicom namespace, outside the catch-all toolkit. This MPPS test still refers to them through toolkit and has to follow the split. Otherwise it no longer compiles alongside the rest of the tree.

This test file pulls in DicomObject and Tag with using-declarations from toolkit. Its exposure() helper stamps each SOP instance with toolkit::newUid(). The toolkit grab-bag is being broken up. DICOM encoding is moving to dicom, pixel work to imaging and the viewer to viewer. These three names now belong to dicom, so the test's references to them are stale. I considered keeping a toolkit alias so old call sites keep compiling. I'd rather not: an alias hides the new layering, and the other callers, the bench programs and the tool-run test, are being moved to the new names directly anyway.

So I point the using-declarations at dicom and call dicom::newUid(). That keeps DicomObject and Tag unqualified, so the rest of the file stays as it is. I should also check this file's includes for any toolkit header paths that need to become dicom ones. No new test is needed. The existing MPPS cases building and passing unchanged is the check that the move kept the behaviour.